Reading a product's whole index series today only works when the index table is the local SQLite file. It takes the file database from the lookup's index table and runs a SELECT on Indici. The index table can now also live on a database server, as a keyed cursor with the same seeks and fields. Against that server, reading a series fails or cannot be expressed. A series read should work against whichever index store is in use. It should give the same dated records in date order, and the file case should stay as fast as it is now.

IndexSeries::read asks the lookup for its index table and assumes a file behind it. It calls database() on it, holds a ReadScope on that database, and runs a prepared query for IndData and IndValoreMon ordered by IndData. For each row it parses the date, skips rows with no date, and builds a Record from the stored number and nzNumber. The lookup now hands out a SeekCursor, which may be a file TableCursor or a server-backed cursor. The server cursor has no database() to query, so this code cannot stay tied to one.

I'll use the cursor's own abstractions. hold() replaces the ReadScope, so each store locks in its own way. For the read itself, a downcast to TableCursor keeps the existing SQL path for files. One two-column select is cheaper than the generic range read, which also seeks for before, beyond and point and reads whole records with rowid. For any other cursor I'll use readSpan with the product code as first key. The span needs to cover every possible date. readSpan takes records with second key greater than "after" and at most "upTo", so a lower bound of "0001-01-01" and an upper bound of "9999-12-31" cover all ISO dates after "0001-01-01". I'll also use the latest date as the point key, since the point result is not needed. I'll pull the row-to-Record work into a small lambda so both paths turn rows into records the same way.

Edge cases: the span returns column names along with the values, and the server may spell them in another case. So I'll find IndData and IndValoreMon by position with a case-insensitive compare, equalsNoCase from platform/Strings.h. If a column is missing, the index is past the end and values.at throws, which is better than reading the wrong column. A record dated exactly "0001-01-01" would fall outside the span, because the lower bound is exclusive. That is probably acceptable, but worth a look. Undated records are still skipped in both paths. Date order in the span path depends on readSpan ordering by the second key, which the TableCursor scan does; the server cursor should do the same.

Tests should check that a file-backed lookup gives the same series as before, and that a non-file SeekCursor gives the same records in date order. That includes a Null or non-numeric value coming out blank, an undated row being dropped, and column names matched in any case.